Reading a container and writing it back does not give the same file. A hex image typed in upper case comes back in lower case. An EEPROM dump that was given as hexadecimal text, like the real DS2431 dump, comes back as raw bytes. So an edit that changes nothing still rewrites the whole file, and users lose the spelling they chose. The header needs to say how hex text and dumps are written. It should be possible to write a hex image or a dump back in the case and the text-or-raw form it was read in.

Today the reader already notes when an EEPROM dump arrived as hex text (hexText on ReadResult). It notes nothing about the case of the digits. writeContainer takes only the image and a format. For Hex it always emits lower-case digits, and for Eeprom it always emits raw bytes. The information needed to reproduce the input is therefore half recorded and never used on the way out.

I'll record the case on ReadResult as upperCase: true when the text has digits A to F in upper case and none in lower case. It is set on every path that parses hex text, whether detected or forced, and for both Hex and Eeprom. I'll also add a small TextStyle carrying hexText and upperCase, plus an overload of writeContainer that takes it. Callers can then pass back exactly what they read. I prefer this to adding boolean parameters or changing the existing signature. The two-argument form stays as a forwarder with the default style, lower case and raw dump, so existing callers keep their output. The style only matters for hex and eeprom; the other formats ignore it. A dump in hex text is the raw dump converted to one line of two digits per byte. The header comment should say hex output is a single line in the asked case.

Mixed-case or digit-only text counts as lower case, which matches the default. Other code has to carry the style along, probably the tool's image struct and the JSON document (via a field for hex digits), and it all still needs a look. Tests should check three things. The DS2431 text should read as upper case. Written with its own style it should reproduce the exact text. Forcing Eeprom or Hex should still detect the case. The fuzz round trip should write in the read style, so that upper-case and hex-text dumps are exercised too.